The score tests use the display-list types through their old shape. Paths expose raw `verbs` and `points` fields with a `PathVerb` enum. Text runs carry `origin`, a numeric `anchor`, and loose `italic`, `weight`, `size` and `face` fields. The display list is moving to a richer path and text model, and these tests no longer compile against it. The tie and tuplet checks in this file should read paths and anchored text through the new interface. They should keep asserting exactly the same geometry and styling, so score rendering stays pinned while the drawing layer changes underneath.

Two parts of this test file depend on the display-list internals. The `ties` helper scans for `PathFillOp`s whose path has four verbs with a cubic second, then reads `points` to recover the tie's endpoints and baseline. The tuplet test finds the "3" run and checks its `origin`, that `anchor` equals 0.5, and its `italic` flag and `weight`. It also looks for a `PathStrokeOp` with six points matching the bracket corners. Paths now keep their data private behind `verbs()` and `points()` accessors, and the verb enum is `Path::Verb`. Text runs are now anchored ops with an `at` point, a `TextAnchor` value, and a nested `font` holding `italic`, `weight`, `size` and `design`. So every field access here breaks.

I'm keeping the change to a rename of the accessors and leaving the assertions alone. Rewriting the helpers to use new query utilities would blur whether the rendered output changed. The old numeric anchor 0.5 meant horizontally centred on the baseline, so `TextAnchor::baselineCentre` is the matching enum value. I still need to confirm that the renderer emits exactly that value for tuplet numbers. `Verb::cubic` written unqualified only compiles if something such as a `using` brings `Path::Verb` into scope in this file, and that needs a look. The renderer now builds ties with `Outline()`, which probably produces a `Path` on finalisation. It may also decompose quads, but ties use only cubics, so the four-verb shape check should still hold.

The tests should still fix the tie crescent's endpoints and shared y. They should also fix the tuplet number's position, centred anchor, bold italic font, and the bracket's six-point corners, with the bracket present or absent per case.